Several switch statements in the criteria comparison and evaluation code spread very short cases over two or three lines each: one assignment or return, then a separate break. That appears in the value comparison, the literal parsing, the operator check in holds, and the LIKE evaluation. The code is harder to scan than it needs to be, and it probably no longer matches how the project's formatter lays out short case labels. I want these one-statement cases written compactly on a single line each, with no change in behavior.

Right now compare switches on Kind and gives each of Number, Date and Text its own block: the case label, a call to compareScalar or compareFolded, then break, while Null has only its label and a break. holds maps each Op to a comparison against r, with the return on a separate line under every label. The literal parser and the LIKE branch in Criteria::Impl also have tiny cases, such as the TokType::Text assignment and return, the default that throws syntaxError, Kind::Null returning Tri::Unknown, and Kind::Text just breaking. None of this is wrong. It is only vertical noise in switches that are meant to read as lookup tables.

My plan is to put each case whose body is a single statement, or a statement plus its break or return, on the same line as its label. Cases with several statements stay as they are, for example Number and Date in the literal parser, which set both kind and value, and Number and Date in the LIKE branch, which fill spare or date. Forcing those onto one line would make them harder to read, and the layout would no longer show at a glance which cases do real work. I am keeping the exact order of statements and every break and return. The Null case in compare still does nothing, so result stays as it was, and the default in the parser still throws.

Because this is purely a layout change, there is nothing new for a test to cover. The existing comparison, parsing and LIKE tests should pass unchanged, and they should be run to confirm that. I should also check the project's clang-format settings, probably the option that allows short case labels on one line, so the formatter does not undo this layout on its next run.